The benchmark file still trips the static checks. It has a one-line `if` with no braces inside `syntheticMovie()`. It also has an unused `_` loop variable in `runTicks` that the analyzer reports as a dead store. Both should be cleaned up so the lint run is clean and stays that way without muting the checks for the whole project.

Right now `syntheticMovie()` pushes a `RemoveObject` for depth `d` on replacement frames. It does that through a bare single-statement `if (f != 0)`, which the braces rule flags. Wrapping the body in braces changes nothing about behaviour: a removal is still emitted only on a replacing frame other than frame 0, and then comes the placement at depth `d`. In `runTicks`, the `for (auto _ : state)` loop is the standard benchmark idiom. The variable exists only to drive iteration, so the dead-store report is a false positive. Renaming it or casting it to void would only fight the library's idiom, so a targeted NOLINT for `clang-analyzer-deadcode.DeadStores` on that line is the honest fix.

This is part of a wider lint cleanup. The `Value::call` declaration elsewhere likewise moves its suppression to a NOLINTNEXTLINE with the reason on its own line. No test is needed beyond the lint run passing and the benchmark building and producing the same command counts.